When the frames folder given with --frames is a symbolic link that points nowhere, the program should refuse it cleanly. Nothing of the run may be left behind, the existing state file must keep its contents, and the message should say the folder "leads nowhere". At present the failed-write tests do not cover this case, so nothing ensures that a dangling frames link fails tidily with a clear message. The test file's comments should also be tightened where they run long or leave a field unexplained.

The test file has a table, kFailedWrites. Each entry has a name, a shell script run in the scratch folder that holds s.json, and an optional text the message must contain. The comment above the table covers only failures that no check can foresee, such as a full device or a first frame that cannot be written. For each entry the harness probably checks that nothing of the run stays and that s.json keeps its old contents. A frames folder that is a link to nothing differs: the program can and should check it before writing anything. I still want it in the same table, because the guarantees are the same: no leftovers, an unchanged state file, and a message.

The new entry creates "ln -s nowhere f" and runs "$R" with --state s.json --frames f. It saves the exit status, removes the link, and exits with that status, so the harness sees the program's failure and no stray link is left. The expected text is "leads nowhere", so the program's message must contain that phrase. The check that detects the dangling link and produces that wording is probably in the program's frames handling and still needs a look. The test should make sure the refusal comes before s.json is touched.

Because the table now includes a case a check must catch, I am rewording its comment to say so. I am giving the says field a note that it is matched against the message. I am also shortening the Device comment in the existing-target list to one line. The refusal table in another file gets a similar tidy-up, folding its long-value note into the range comment.